When the player database path (data/database/dump/dump.dat) is a folder instead of a file, loading a squad reports it misleadingly, apparently as a file shorter than its index. The error should say plainly that the path is a folder and not a file, or simply not a file, so users can fix their install. The game should still stay in its menu.

Right now squadcache_Load opens DB_FILE_ID with file_Open and only fails early when that returns null. A directory opens for reading without error but yields nothing. The code then goes on to file_iGetSize and the offset and size bounds check, so the failure probably comes out as the "shorter than its index" complaint, which sends the user the wrong way. I want to catch this right after the open. I'll check platform::fileExists on file_pszGetPath(DB_FILE_ID), close the handle, and report through DumpUnreadable. That keeps the "cannot be read: …" wording the same as the other causes.

To tell a folder apart from some other non-file, I'll read platform::fileAttributes. I must guard against kFileAttributeInvalid before testing kFileAttributeDirectory, or a failed query could look like a directory. I also need to close pFile on this path so it doesn't leak. The test should turn dump.dat into a directory with content inside. It should check exit code 3 and that the "is a folder, not a file" line appears exactly once. It should also check that "shorter than its index" never appears.